The DICOM reader tests contain two near-identical "refuse each allocation in turn" loops: one for the RLE and planar fixtures, one for the JPEG fixtures. Each loop builds frame 0's chain, refuses the nth allocation, checks the status and output, and checks that nothing leaks. The copies have already drifted in how they decide that a run completed, so a fix to one can silently miss the other. I want a single shared check that both tests use, with the same rules, including the JFIF aspect-ratio warning and the skipped APPn copy.

Right now each of the two RefusingEachAllocationLeaksNothing tests carries its own copy of the same loop. For n from 1 up to, but not including, 2000, it makes a fresh VEK_TestManager and records its live() baseline. It loads the fixture into a VEK_ByteArrayInputStorage and a VEK_DICOMInfo, sets fail_nth(n), asks VEK_ReadDICOM for frame 0's engine and collects the output. It then classifies the status, resets fail_nth, clears the manager, and finally checks that live() is back at the baseline. The two copies differ only in where the expected pixels come from and in the completion condition.

The completion rules have drifted. The RLE/planar copy counts only a zero status as completion. The JPEG copy also accepts 0x40200010, the warning the codec raises because DCMTK's JFIF segments give only an aspect ratio. It also has a special case for 0x80010000 with output equal to the expected pixels. That case covers a refused APPn copy, which is skipped so the frame is still delivered, and it does not count as completion. Under a single rule that accepts 0 or 0x40200010 as completion and requires 0x80010000 otherwise, that special case is no longer needed. Such a run falls into the "must be 0x80010000" branch and passes, and the loop goes on to a larger n. The old special case only compared out to expected, which its condition had already required, so it added no real check.

I'll move the loop into a helper in an anonymous namespace that takes the fixture name and the expected bytes. The alternative would be to pass a completion predicate into it. I prefer fixing the rule once: the warning code can only appear on the JFIF path, so accepting it for RLE and planar fixtures costs nothing. I'll state the APPn behaviour in the helper's comment rather than in code. Each caller supplies the expected bytes. The RLE test uses expected_pixels(name, 0). The JPEG test decodes the frame once through read_frame and asserts the result is non-empty before handing it over.

There is one edge case in the JPEG caller. The manager used for the reference decode now stays alive while the helper runs, instead of ending in its own block. That should be harmless, because the helper builds a fresh VEK_TestManager for every n and compares live() against that manager's own baseline. The ASSERT_NE and ASSERT_TRUE calls inside a void helper only return from the helper, not from the test. A failed load would therefore end that fixture early and still record a failure, which is acceptable. The trailing EXPECT_TRUE(completed) stays, so a chain that never finishes within the bound is still reported.

The benchmark file has the same kind of duplication. read_frames and read_fragment each run a build, write-to-memory, execute, clear loop. I'm folding that into run_chains, which takes a lambda that builds the reader engine. The fragment lambda seeks the storage back to 0 before building, as the loop did before. This is a parallel cleanup and does not change what is measured.

The test should still pin down four things. Every refused allocation either yields a null engine or stores 0x80010000. Nothing stays live after any refused run. Some n eventually completes with status 0 or 0x40200010. The completed output matches the unrefused decode byte for byte. The status failure message keeps the fixture name, the refusal index and the method from the status, so a regression points straight at the allocation that misbehaved.